The UDP service's private members still use the old Hungarian `m_` prefix (`m_EndedSessions`, `m_AskedEnds`), while the code around them is moving to a trailing-underscore style for private data. The accept-pause scheduler, the lockable collections, the group member database and the WRP session are all being converted. Rename these two members in the UDP service to the same convention so the codebase reads consistently. Behaviour must stay exactly the same: locking, session ending, deferred deletion and destructor cleanup are all untouched. Only the names change.

Today `CUDPService` keeps two private vectors alongside the `Sessions` map. `m_EndedSessions` holds sessions removed off the service thread, waiting to be deleted after `WM_UDP_SESSION_ENDED` is handled. `m_AskedEnds` pairs a session with a reason, for ends that `EndInServiceThread` has posted as `WM_UDP_SESSION_END_ASKED`. The header comment marks the second one as guarded by `SessionsMutex`. In this file, every use of either vector sits inside a `CLockGuard<CRecursiveMutex>` on that mutex. The other classes touched in this sweep now name private data as `name_`, so these two `m_` names are the odd ones out.

I'm doing a straight rename to `endedSessions_` and `askedEnds_`, declared in the header and used in the source. I considered reworking the containers while I'm here, for example making `askedEnds_` a deque because `EndAskedSessions` erases from the front, or wrapping the state in a guarded struct. I'm rejecting that. The sweep elsewhere is purely mechanical, and mixing behaviour changes into a naming pass would make review harder. Lock scope, ordering and the one-at-a-time pop in `EndAskedSessions` all stay as they are.

The sites to update in this file are the following.
- The destructor moves the ended list into `left` and clears both vectors.
- `RemoveSession` erases matching asked ends, then pushes onto the ended list and posts the message, still under the lock.
- `EndInServiceThread` checks for a duplicate and appends only after `PostThreadMessage` succeeds.
- `EndAskedSessions` pops the front entry.
- `DeleteEndedSessions` swaps out the ended list.

Missing any of these would be a compile error, not a silent bug, so the compiler pins the rename down. I also need to grep the rest of the project for the old names. Tests or diagnostics might reach into these members, or a friend class might. Anything that does still needs a look and an update.

No new test is needed for a rename. The existing UDP session tests should simply keep passing. The paths worth confirming are these:
- ending a session from a non-service thread, which still defers the delete;
- asking twice to end the same session, which still produces one entry;
- a session removed while its end is still queued, which drops its queued request;
- service destruction, which still collects both live and ended sessions and clears their owning service before they are deleted.